When the interface runs in a language other than the one a project was written in, several widgets keep only their translated caption. Saving the project then writes that translated text back, so the file drifts into whatever language the editor happened to use. Copying a widget has the same problem: the copy gets the translated text as its caption. This affects labelled edits, captioned panels, plain labels and the two event-list column titles. A saved or copied project should keep the captions it was authored with, while the screen still shows them translated.

Right now these widgets keep no caption of their own apart from the text they show. TLabeledEdit::SetLabelText passes the text straight to FLabel, and TCaptionedPanel::ShowCaption does the same. The TLabelA constructor calls setText(Tr("Текст")). TEventView reads Caption1 and Caption2 straight from headerItem(), which the constructor filled with Tr'd strings. Anything that later asks these widgets for their caption, such as saving or Assign, gets the translated text. Once the interface language differs from the project's language, the source text is gone for good.

My fix is to store the source string next to what is displayed. TLabeledEdit gets FLabelSource, set in SetLabelText. TCaptionedPanel gets FShownSource, set in ShowCaption. TEventView gets FCaptions[2], which the constructor fills from the header right after setHeaderLabels, and which SetCaption1/SetCaption2 also write. Caption1/Caption2 then return the stored value instead of reading the header. I considered reversing the translation when saving, by looking up the shown text in the catalogue. I rejected it because the mapping is not one-to-one and fails for text the user typed. Keeping the source is cheap and exact.

TLabelA needs more care, because the user can edit the label text directly through QLabel, and then FCaption goes stale. So the constructor goes through SetCaption, and Caption() compares the shown text with the stored one. If the shown text equals FCaption case-insensitively, or equals Tr(FCaption), the label still shows the untouched caption, so I return the source. Otherwise the user has changed it, so the shown text wins. An edge case: a user who types exactly the translated string gets the source string saved, which is the intended meaning anyway. The case-insensitive match also treats a change of case only as no change, and I accept that.

Assign needs attention in each class. TLabeledEdit::AssignLabeled and TCaptionedPanel::AssignPanel still copy the shown text through their setter, so the display matches. But that setter would record the translated text as the source, so I overwrite the source field from the source widget right after. TLabelA::Assign copies FCaption along with the text. In TEventView::Assign I can no longer call SetCaption1(s->Caption1()), because that would now put the source string in the header. Instead I copy both FCaptions and the header texts separately, column by column.

Other places need work too. The headers must declare FLabelSource, FShownSource, FCaption and FCaptions, and TLabelA needs a declared SetCaption and Caption. SetCaption probably stores FCaption and sets the displayed text, and I need to check that it does. The save code for these widgets probably still reads the displayed text and should be switched to the stored sources or the Caption accessors. Loading should go through the setters so the source is recorded. I should also check whether the language-switch code retranslates from the sources.

A test should build each widget with a non-identity translation active, then check two things: the stored caption is the untranslated string, and the visible text is the translated one. It should copy each widget through Assign and check that both values carry over, including both TEventView columns. For TLabelA it should change the text directly and check that Caption() returns the new text. It should also check that a case-only change or the Tr'd form still returns the original caption.